The publish tool can quietly strand clients. If the server folder already holds signatures and the maker runs without a signing key, the new folder goes out unsigned, and clients that check signatures refuse it. A component published at a lower version than the one already offered is never fetched by clients that have the higher one. The tool also never warns when a version does not exceed the default a fresh client assumes. I want these runs refused unless the maker asks for them with `--unsigned` or `--allow-older`. I also want a warning for versions nobody will fetch.

Today `settle` works out what each slot takes from the old server folder. It never looks at the signatures there, and it never compares a new version with the one the server already publishes. Signing only happens when `options.signingKey` is set. So a run without it builds a staging folder with no `.minisig` files, and that folder replaces a signed one. For components never published, or with no readable version, the tool writes `NeverFetchedVersion` and adds a note saying Freshgate never fetches it. That note holds only if the value stays at or below the client's stored default. The defaults themselves are typed by hand into the help text, as 1 for the three data-like components and 400 for the EXE. Nothing ties them to the settings table the client actually reads.

I'll add a check called from `settle`, after the unmanaged-entry check and before the kept/unpublished bookkeeping. It refuses in two cases. The first is when the old entries include signature files and no key is given, unless `dropSignatures` is set, in which case a note records what was dropped. The second is when a slot published anew has a version strictly lower than the readable version of a cabinet the server already holds, unless `allowOlder` is set, in which case a note records the rollback. The check covers only resource, data, help and EXE, and it skips slots kept from the old folder, since they carry the old version unchanged. An equal version is not a rollback, so it passes. Giving both `--unsigned` and `--sign` is a contradiction, and `checkOptions` rejects that pair up front.

For the warning I want the client's real default, not a hard-coded number. So I'll move the slot table onto the shared `Component` enum and read each cabinet name through `componentInfo(...).serverFile`. The version default comes from `settingInfo(versionKey).fallback`. The manifest name, suffix, program names and server folder name also come from the shared protocol constants, and `formatManifest` replaces the hand-rolled join. That way the publisher and the client cannot drift apart. A version that is not greater than the default draws a warning, and so does one equal to it, since the client fetches only when the offered version exceeds its own. When this run set the version itself, a new per-slot `setBecause` text explains why, and that text leads the warning in place of the old note. Warnings go out on `PublishResult` apart from notes.

Edge cases matter here. A fallback that does not parse must skip the warning, not crash. The signature check matches entries by substring via `filter`, and the refusal message names the first one plus a count of the rest. A withdrawn or missing old cabinet is not a rollback. The full-package threshold is not version-checked here.

Minisign now returns `Result` values, so signing and key loading take the failure message from `message()` instead of an out-parameter. The help text needs the two new flags and must draw its defaults from the settings table. ServerFolder should parse through `parseManifest`.

Tests should pin down several cases. A run without `--sign` over a signed folder is refused, and with `--unsigned` it succeeds with a note. `--sign` together with `--unsigned` is rejected. A lower version is refused, and `--allow-older` lets it through with a note. An equal version passes. Kept components are never compared. A version equal to its default warns, and an unpublished slot's warning starts with its `setBecause` reason.